An encrypted PDF whose cross-reference has to be rebuilt by scanning, for example because the `startxref` is missing, should still be handled with `-repair`. With the user password the job should report the repair, rotate the page and write an output with the same encryption as the input. Without a password it should stop with "PDF file is encrypted". This should hold for AES-256, 128-bit AES and 40-bit files, with or without object streams.

When the scan rebuilds the cross-reference, the encryption dictionary comes from whatever trailer or cross-reference stream dictionary the scan settles on, not from the one reached through `startxref`. Its values then go through `readEncryptionSettings`. Today `stringEntry` takes a minimum and a count of bytes to keep. It only rejects strings that are too short, so a string of any greater length is quietly cut to the kept count. The O and U entries therefore have no upper bound at all. I want the reader to state the valid range and refuse anything outside it. From revision 5 the 48-byte O and U are sometimes padded up to 127 bytes, so for AES-256 I allow 48 to 127 bytes and keep the first 48. For earlier revisions both bounds are 32. OE and UE stay at exactly 32. The kept count always equals the minimum, so the signature becomes minimum and maximum. Whether the scan itself needs work to pick up /Encrypt from a cross-reference stream still needs a look.

The test builds each encrypted sample and cuts it at the last "startxref", so no normal lookup can work. It runs three variants: AES-256 and 128-bit AES with object streams, so the dictionary probably sits in an xref stream, and 40-bit without them, so it sits in a classic trailer. The test checks the banner and job header, then the "File repaired" line and the final "Done.". It then checks that the output keeps the uncut file's encryption under the user password. Last, it checks that a run without a password stops at "PDF file is encrypted".